When a running program sends an object over XModem, the I/O interface passes only the object's bytes. It does not pass what sits after the object in calculator memory, so tests cannot check that part of the transfer. Separately, the simulated HP48 has its own copy of the rule for naming uploads that collide with existing variables. That rule should live in one place, the calculator model, so both agree.

Today `CalculatorIo::XModemSend` takes just `data`. The recording I/O in the tests can therefore only capture the sent objects, never the bytes that follow each one in memory. I'm adding a second argument carrying those trailing bytes to the interface. The recording test double will store it in a parallel `fills` vector, and a test can then assert which trailing bytes accompanied each sent object. `SimulatedHp48` pushes real bytes over `line_` through `sim::XModemSend`, and that path has no use for the extra bytes yet. So it accepts the argument, discards it with a void cast, and keeps the existing timing and waiting-counter behaviour. Every other override and caller of `XModemSend` probably needs the new argument too, and I still need to find them.

`UploadName` currently rebuilds the current directory path by parsing `PathText()` through a local `PathFromText` helper, falling back to "HOME\" when the text yields no words other than braces. It then fetches `VariableNames` and appends ".1", ".2" and so on until the name is free. That logic belongs with the calculator state, so I'll delegate to `calculator_.UploadName(name)`, still under `calc_mutex_`. The helper and the `<algorithm>`/`<sstream>` includes then go away. The calculator-side version must keep the same suffix scheme and the same HOME fallback. A test should pin down that an unused name comes back unchanged and that successive collisions yield ".1" and then ".2".